The new "计算过程" explanation panel, which opens when the user Ctrl-clicks a result pixel or clicks one in the compare view, is left out of the list of main-form windows that this code walks. It should be treated like the other secondary windows, so regressions in it are caught too.

This code, probably a test fixture, builds a list of views from the main form. The list holds chicunbianhuan, Form11, Form12, SpectrumView, Magnifier, History, CompareView and Guide, each pushed as a plain entry. Form12 and Form11 are then pushed a second time with the true flag. The new panel is not in the list, so whatever is checked over every window never reaches it. It is a real user-facing window with its own layout and text, so it should be held to the same standard.

I reach the panel through MainWindow::ExplanationPanel(), not the private explanation_ member. That matches how the other lazily built windows are obtained, and it creates the panel on first call against the form's store and undo history, with the PreviewShown hook set. It needs a plain entry like its siblings, not the flagged form Form11 and Form12 get. I also need to include its header. The run should show the panel going through the same checks as the others; I still need a look at what those checks assume about a window that shows nothing until a pixel is explained.